While the FTP client waits for the server (connecting, a listing, a reply, a slow transfer), the program's window freezes: it does not repaint or take input until the server answers or a time-out expires. A user who wants to stop such a wait cannot, because setting CancelTransfer only matters between transfer blocks. Every operation should keep the window alive while it waits, and CancelTransfer set during the wait, by a handler or by a window, should end the operation at once, without an error report.

Today CFtp drives the link through pumpUntil, which serves no events while it waits. fetchListing returns a plain int result code and probably goes through CurlLink::run, which loops on pump with a one-second wait and never lets the user interface in. So a directory listing, or any wait on a silent server, holds the event loop for as long as libcurl's own time-outs allow. Cancelling only works in the block-transfer paths, after a block has arrived.

I want one place that gives the event loop a turn every few milliseconds, timed by an elapsed timer member that records when the interface last ran. A serveEvents step processes events and then reports whether the operation must stop, using the existing stopping() check, which covers a cancel or a close done by a handler in the meantime. driveUntil replaces pumpUntil and calls it inside its loop. A new runServed replaces the blocking run and hands back a Wait plus the result code through a pointer, so fetchListing changes shape the same way and takes the Busy guard. The blocking run in the link can then go, and pump becomes a non-waiting perform.

One edge case needs care: a CancelTransfer left set from an earlier operation must not abort a listing or a command. It should keep its old meaning and stop only the block transfers, after one block. I'll write that into the class comment. Tests should pin down three things: events are delivered while the server is silent, a cancel set from a timer mid-wait ends the operation with no report, and a stale cancel leaves non-transfer operations alone. Shorter link time-outs would probably keep those tests quick.